Several window source files each carry their own private copies of small helpers. There is a local conversion of port names and parameters to the system's 8-bit text. There are inline writes of one setting through TIniFile and SettingsPath, repeated for the port, the parameter, the display type and the language. And some files keep their own copies of the event-pump helper. The copies can drift apart, so a fix made in one place silently misses the others. The port-opening code should use the same shared conversion and settings-writing helpers as the rest of the window. Behaviour must not change. One comment also describes the outcome of picking a port in a way that is unclear.

In this file, an anonymous-namespace Native() turns a QString into toLocal8Bit bytes before OpenPort and SetupPort see the port name and parameter text. Saving works the same local way. TogglePort builds a TIniFile on SettingsPath() and calls WriteString twice when b.stores is set. Edit1Change makes a temporary TIniFile for the parameter. The other window files do the same thing with their own ProcessEvents and WriteSetting copies. The profile code has its own Local() helper too.

I'll remove the local Native() and include text_convert.h, which is where the shared Native8Bit is declared. For the writes, I'll call the shared WriteSetting with the key and value. That is the helper the send panel already had privately. It probably needs to live in settings.h now, and I still need to check that it is declared there. I'm not adding another local wrapper, because that would just be one more copy to keep in step. Each write still opens the file at SettingsPath() and calls WriteString, so the write order and the AppError thrown on failure stay the same. In TogglePort, the two writes each open the file now, where before they shared one TIniFile. That is harmless, because TIniFile only keeps a path. I'll also rewrite the ComboBox1Click comment. It should say plainly that picking ends either with the picked port open, or with the failure message and no port open.

Tests should check that OpenPort and SetupPort still get the same 8-bit bytes for a non-ASCII port name or parameter. They should also check that opening with a storing button writes both the Port and Parameter keys. An empty parameter edit should still write nothing and skip SetupPort.